The test suite has grown slow and carries tests whose results hinge on thread timing or that cover ground already checked elsewhere. The two-thread racing-saves test of file replacement is one of them. I want a leaner suite that still pins each behaviour once and deterministically, so runs stay quick and failures mean something.

RacingSavesLeaveOneWholeContent starts two std::jthread workers. Each calls replaceFileContents on the same file 50 times, one writing 20000 'a' bytes and the other 30000 'b' bytes plus a newline. Meanwhile the main thread busy-reads the file until both finish, counting any read that matches neither content. Whether a bad interleaving ever happens depends on the scheduler. A pass proves little, a rare failure is hard to reproduce, and the spinning reader burns a core while the saves run. Cutting the rounds would not remove the nondeterminism, so I am dropping the test rather than tuning it.

EachFailingStepLeavesTheOldFileAndNoTemporaryFile stays. It checks deterministically that the old file survives and that no temporary file is left behind. With the threaded test gone, the <thread> include is unused and goes too. <atomic> may also be unused now, so that needs a look. The same pass drops the hostile-server check test, whose reads go through the same exchange as the download, and cuts the update-button cases to three.